Under SP 16.13330.2017, choosing a steel that has no rows for the section family (for example C345 for a pipe) gives a misleading message. It either says the thickness is outside the grade or shows a range "от 0 до 0 мм". Users should be told plainly that the grade has no rows in that table for the section family, and asked to choose another steel or section type.

Right now, when the SP 16 row confirmation finds no rows for the grade, it shows thicknessOutOfGradeText. The automatic rule does the same when it fails. That text suggests the thickness is the problem, yet no thickness would ever fit. The lightest-section search text formats the grade's range, which for such a grade probably comes out as 0 to 0. The cause in all three places is the same: "no rows at all" is not told apart from "thickness outside the rows".

I'll declare two things in this header. One is a text builder that takes the steel and section type and names the table (В.3 for pipes) and the family in the genitive. The other is a predicate that is true only under CodeSp16 when steelThicknessSpan exists but has no rows. The predicate lets the automatic path choose between the two messages without duplicating the span logic. The search text needs a steelHasRows flag on NoAdequateRow. Tests should pin down the exact message for C345 pipes under SP 16 and check that a grade with a real range still shows "от 4 до 10 мм".